The game's state is held as a free-form string such as "ingame", "isloading" or "closing", and the tests set it and compare against it as text. A misspelled state compiles without complaint and quietly never matches, so a test can pass or fail for the wrong reason. We want the state to be a fixed, named set of values that the compiler checks, so a typo becomes a build error. The startup, close and loop tests should keep exactly the same behaviour while speaking in these checked values, and failure messages should still say which state was in play.

Right now mv.gamestate is a string. The startup tests assign literals like "prepreloading" or "ingame" and compare with EXPECT_EQ against other literals. The close test loops over a list of C strings and streams each one into the failure message, so a failed expectation says which state it was. Nothing stops someone from writing "inGame" or "loadingDone". Such a state would simply never match in formclose or the tick loop, and the test would drift from what it claims to check.

Once the state becomes the GameState enumeration, the loop in CloseIsRefusedWhileStartingAndHonouredInGame iterates GameState values: prepreloading, preloading, isloading and loadingdone. Streaming an enum value into the gtest message would print a bare number, if it compiles at all. So I pass the value through gamestatename so the message still reads as the state's name. Every other assignment and comparison in the file, such as ingame before the honoured close, closing after it, isloading in the refused and failed-device cases, and ingame before destroy, becomes the matching enumerator. The checks themselves stay the same: close is refused during the four startup states, honoured in game with the fade going to leer, the ichlaufe.txt marker gone, and the instance lock still held until destroy.

This is one file in a wider change. The main-vars, frame-tick, readgamedat, render, processing and benchmark helpers switch the same way, and the Processing test's state loop gets the same treatment. What the tests should pin down is unchanged, apart from the type. The refusal set is exactly those four startup states. gamerefused, a failed device or a second copy overrides the refusal even while isloading. An accepted close leaves the state at closing. Equality on the enum must be usable directly in EXPECT_EQ and in the lambdas passed to rununtil.